In `SampleHandler::countSent()`, each of the counters read from the stream info (byte count, video frames sent, video frames not delivered) repeats the same clamp-and-cast expression. That makes the lines long and easy to get subtly wrong when another counter is added. Put this "treat a signed count as unsigned, never below zero" rule in one place. Behaviour should stay exactly as it is.

Right now `countSent()` awaits `stream()->info()` and stores three counters: `bytesSent_`, `videoFramesSent_` and `videoFramesNotDelivered_`. For each one it writes `static_cast<std::uint64_t>(std::max<std::int64_t>(x, 0))` inline. The stream reports these as signed 64-bit values, so a negative value has to be floored at zero before the unsigned cast. Otherwise it would wrap into a huge number. Nothing here is broken. The issue is that one rule is repeated three times.

I'll add a small file-local helper next to `hostTime` in the anonymous helpers. It takes a `std::int64_t` and returns the clamped `std::uint64_t`, and a one-line comment will say the count is signed but never below zero. The three assignments then call it. I'm keeping the exact same `std::max<std::int64_t>` with 0 followed by the cast, so zero maps to zero and any negative input gives 0 exactly as before. The `outgoingDrops()` handling that follows probably needs a look to see if it fits the same pattern, but I'm leaving it as it is. A test should check that negative, zero and positive inputs still produce 0, 0 and the same value.